The scenario runner, which drives the main window from scripted lines and dumps its state as JSON, cannot exercise the new document features: opening files, recent files, imports and the window title. Today an open dialog in a scenario would either do nothing or block waiting for a person, and an import would pop up a real dialog. The dump also says nothing about which file is open or what was imported. Scenarios need to choose files to open, get through imports without a person at the keyboard, pause for timed work, and check the title, the recent-file list and the last import.

The runner installs scripted file dialogs that hand back the one file a scenario has set, installs recording displays for errors and questions, and runs commands such as choosing in a combo box and "dump". The dump holds the form's widgets, the errors and the questions. The file-dialog interface now has ChooseOpenFile, which by default returns nothing, so a scripted open would look like the user cancelling. The main window now owns a TStudyDocument, whose import box is a real dialog by default. Left as is, scenarios could not open a file, and any import would stop on a modal box.

I override ChooseOpenFile in the scripted dialogs to reuse ChooseSaveFile({}). That way the same pending file serves save, print and open, and a scenario sets it once with the command it already has. It also takes the file, so a second dialog gets nothing unless a new file is set. In the constructor I call window.SetImportBox with a TGuessingImportBox, which probably accepts the guessed import settings. I keep the form and main-window wiring as it is. I add a "wait" command that spins a local QEventLoop until a QTimer::singleShot fires after the given number of milliseconds, so timed work such as a recovery copy can run. A plain sleep would block the event loop and nothing would happen.

The dump gains the window title, which now carries the document name, the document's RecentFiles as an array, and LastImport only when it is not empty, so existing dumps change only by the two fields that are always present. The headers QEventLoop, QTimer, ImportBox.h and StudyDocument.h are needed. Tests should pin down that opening a file sets the title and the recent list, that the import summary is recorded, that a cancelled open leaves both as they were, and that a "wait" with a non-numeric value (toInt gives 0) returns without hanging.